Three operations on a parent object's relation list (removing a relation, renaming a relative's identifier, and checking whether an identifier is one of its own relatives) each repeat the same steps: fetch the relation field, check it is valid, get the string list, and scan for a matching identifier. Any fix to how an identifier is matched or how a missing or invalid field is handled has to be made three times, and the copies can drift apart. Please consolidate this lookup so all three share it, with no change in what any of them does today.

Today `removeRelation`, `RenameAllRelativesGUID` and `bCheckIfOwnRelative` each call `relationField()`, bail out if it is null or not `bValid`, pull a `StringList` out of `vContent` with `valueObject`, bail out if that fails, and then look for an entry where `bSameGUID` holds. They differ only in what happens after: removal deletes the entry and marks the field changed, then clears the field to `std::monostate` and invalidates it if the list is now empty. Renaming deletes the entry, appends the new identifier at the end and marks the field changed. The ownership check first rejects a class other than `strChildClass()` and reports whether a match exists. The check walks the list with a range loop, while the other two use 1-based `Item(i)` up to `Count()`.

I'll add one protected const lookup, declared in the header, that returns a small record holding the field, the list and the 1-based index of the first match. Index 0 means no match. The list stays null when the field is missing or invalid. Returning all three, instead of only a boolean or only an index, matters because removal must tell "no list at all" apart from "list present but no match". In the second case it still has to run the empty-list cleanup. The check only needs the index, while renaming also needs the list and the field. Since the old code already changed the field through a `const auto` handle, the `SEColl::Record` type is probably pointer-like, so the record can hold it and callers can still mutate through it.

The edge cases I have to keep are these. Removal of an absent identifier must leave `bChanged` untouched, yet still drop an empty list's field. A missing field must make every operation a no-op or return false. Only the first match is acted on, as the old loops broke or returned at the first hit. Rename must still move the entry to the end of the list, not replace it in place. I'll note that in a comment. The ownership check will now use the indexed scan rather than the range loop. The two should agree, assuming `StringList` iteration and `Item(i)` visit the same elements, which I should confirm.

Tests should cover each of these. Removing a present identifier marks the field changed. Removing an absent one does not. Removing the last entry invalidates the field. Renaming puts the new identifier last and leaves others in order. The check returns false for a wrong class, a missing field, or an absent identifier, and true when the identifier is present.